The engine has no test that holds it to anything when an item's info file goes far past what a real message would carry, such as a million recipient lines, or one recipient whose name alone is 100 MB. For every output that takes the item's recipient rows (MSG, PST, MHT, text, HTML, RTF, DOC), such an item should be refused with the limit's reason, and nothing of it should be written or reported. The next ordinary item must still be written normally. Without a test, a regression here could exhaust memory or leave half-written files.

Today the tests for many recipients check large but realistic recipient tables, including one that claims more rows than it fills. The outputs are read back by olefile, msgconvert, Python's email package and pffexport. Nothing covers an info file well beyond the engine's limits. I want a test that feeds the engine two such files and checks both the refusal and what happens afterwards, using the public engine command path rather than calling the writers directly.

I'll build both inputs from one fixed UTF-16LE header, with EMAIL, the subject "Many", and the zero fields. The first repeats a valid "<RECIPIENT>1\tReader\treader@example.com" line 1,000,000 times. The second has one recipient whose name is the UTF-16LE "n" repeated 50 << 20 times, which is 100 MB of bytes. The expected reasons are the engine's own strings, kTooManyRecipientsText and kRecipientTextTooLongText. I'll compare the text exactly, since the reason is what a user sees. Those constants probably live with the item info parsing, so I'll include store/ItemInfo.h. I also need to check that the limits really sit below these sizes.

To drive the engine as a caller does, I'll use InProcessEngine. It opens a PST, selects Inbox, writes the inputs once per item, and then tries every conversion kind. For the file kinds I'll pass a path named refused.<ext> and check afterwards that no file exists at it. For the PST kind the path is empty, because the item goes into the open store. For every kind I'll also check that Convert returns false, that Reason matches, and that no ENGINE_REPORT_SIZE was reported. A refused item must not claim any bytes written. Looping over all seven kinds matters, because each writer might read the recipient rows on its own path, and one of them could skip the check.

The tricky part is what comes after. A refusal partway through a PST insert could leave the store in a bad state. So after both refusals I'll add a normal one-recipient item twice, once to next.msg and once into the PST, and then close. olefile must find exactly one __recip_version1.0_# storage in the MSG, with reader@example.com in its 3003001F stream. pffexport must yield exactly one Recipients.txt, listing only reader@example.com. That proves the refused items left nothing in the store. It reuses the FilesBelow and Python helpers already in this file.

For memory, the test builds inputs of roughly 80 MB and 100 MB. That is heavy but bounded, and it is the point: if the engine copies the rows before it checks the limits, that is what the test should expose. I'll write the inputs once per item and reuse them across the seven kinds. This assumes Convert leaves the written inputs in place between calls, which still needs a look in InProcessEngine. If it doesn't, I'll move WriteInputs inside the inner loop.

Finally, I'll widen the file's header comment so it mentions items past the engine's limits, along with the readers already listed. I'll also include QFileInfo for the existence check.